When a settings file is opened, a value can fall outside the setting's limits or match none of its choices. The grid shows that value like any other, and nothing tells the user that the write will refuse it. The user finds out only afterwards, from the closing error count. Such a cell should stand out in the grid at a glance, with a different look and a warning mark, so it can be corrected before writing. A value read from the device is held as the device has it, so it must never be marked.

Today the grid delegate's paint path gives a value cell a mark in only two cases. A read-only cell gets darker text and a padlock. A cell that is never written gets a crossed circle. Both reserve a strip of kMarkWidth pixels at the right for the mark, narrow the rect the style draws into, and paint the mark afterwards under antialiasing. A value the write will refuse has no visual state at all. Nothing asks the model whether the value would encode, so the cell looks ordinary. The model side now answers that question: TGridRow::RefusedValue() returns a reason, and RefusedValueRole exposes it as a bool. The delegate only needs to read that role and draw.

I plan to fold the new state into the existing branch instead of adding a separate one. The mark-strip geometry, the background fill and the save/restore around the mark are already right for it. A refused cell gets a pale red ground (kRefusedGround), dark red text (kRefusedText) and a warning triangle drawn by a new DrawRefused. The triangle is filled, with a white stroke and a dot for the exclamation mark. It is sized from the mark box the way DrawNotSent sizes its circle.

Precedence needs some care. RefusedValue() already returns empty for rows that are not Editable or are NeverWritten, so refused should in practice never coincide with readOnly or notSent. I still order the mark as lock first, then warning, then the not-sent circle, so that a read-only cell keeps its lock. For the text colour I set refused after readOnly, so red wins if both somehow apply. The ground is replaced only when the cell is not selected. Otherwise the selection highlight would vanish on a refused cell, and the user would lose track of where they are. Because I assign opt.backgroundBrush before the existing fill check, the shared fill paints the red ground and no extra code is needed.

Everything else lives in the model. The tooltip gains a line starting "Cihaza yazılmaz:" with the reason, and the role is computed from RefusedValue(). A value from the device or from a write is excluded there, which is why a value the device holds that lies outside the limits stays unmarked.

The tests already exercise the model through refusedValuesNamed. Those cases cover a value outside its limits from a file, a file with an entry missing as well, a file value matching none of the choices, and the same value read from the device. They check RefusedValue(), the tooltip and the closing message. For painting, a check that the role is true on the refused row and false after a device read is probably the sensible level, because pixel assertions on the triangle would be fragile.